The list containers each define their own private error codes (XLIST_NO_BLOCK, XLIST_NO_FREE, XLIST_PASSED in the keyed list, and XDLIST_* codes in the doubly linked list). Callers that use more than one container have to remember different names for the same kind of result. They should all report "empty", "nothing free", "no match" and "no next" through one shared set of status codes from the common header.

Today the keyed-list file returns XLIST_NO_FREE from x_find_free when no node has a cleared block. It returns XLIST_NO_BLOCK from x_get_value when the key's node has no block, and XLIST_PASSED from p_get_next once iteration runs past the last bucket. The header defines these next to an include of conduit_api.h and the extern "C" factory declarations. The xdlist code does the same with XDLIST_EMPTY, XDLIST_NO_NEXT and XDLIST_NO_DROP. I want the header to include conduit.h instead. Then these paths use X_NO_FREE, X_EMPTY and X_NO_MATCH, and xdlist uses X_EMPTY, X_NO_NEXT and X_NO_MATCH. I am choosing not to keep the old names as aliases, so the meanings cannot drift apart again. I still need to check that new_xlist, delete_xlist and their pack counterparts are declared in conduit.h once the header stops declaring them.

The control flow must stay the same. x_find_free still returns -1 for a null cursor, separate from X_NO_FREE. p_free_key only subtracts a bucket's count on X_NO_FREE. p_get_next still returns -1 when iter_bucket is beyond bucket_count, and the pass code when it equals it or when the last bucket has no next node. So the shared codes must not be -1 and must not collide with one another. The DList test expects count on an empty list to be -4009, which is X_EMPTY + 1, so X_EMPTY is probably -4010. The tests should pin find_free on a full list, get_value on a cleared key (with the block nulled), the iteration loop ending on X_NO_MATCH, and the empty-list xdlist codes.